Every GPU frame builds its buffers and images from scratch and destroys them again afterwards, even when the next frame has exactly the same size and format. That churn costs time on every render. We also have no view of where GPU time goes. Frames of one size should reuse the previous frame's resources, and no pixels from the earlier frame may leak into the new one. The renderer should also report how long the last successful frame spent uploading, computing and reading back. Devices that keep no timestamps must still render normally.

Right now the context writes host data with `uploadToBuffer`: it maps the memory, copies the bytes and unmaps it on every call. The frame code keeps each frame's buffers, images and descriptor set in a local struct and calls `cleanUp()` after every render unless the device is lost. Nothing survives between frames and nothing measures the GPU. The context also cannot tell what an existing `GpuImage` was made for, because the image keeps no width, height or format.

For reuse, I'm moving the per-frame resources into the context as `frames[3]`, one set per render operation: unwrap, rewrap and wireframe. A single shared set would be thrown away each time the operations alternate at different sizes. Those sets are touched only under `renderMutex`. Deciding whether a kept image still fits needs its dimensions, so `createImage` will record width, height and format on success. Buffers that are written every frame should stay mapped rather than being mapped and unmapped each time. So I'm replacing `uploadToBuffer` with `mapBuffer`, which maps the whole buffer once and returns early when it is already mapped. `destroyBuffer` then has to unmap before freeing the memory. The frame code's cleanup changes too. A successful frame keeps its resources. A failed frame releases them through `releaseFrameResources` unless the device is lost, in which case nothing is touched.

`shutdown()` now owns those kept resources. After `vkDeviceWaitIdle` it releases every frame set under `renderMutex`. It does this before pipelines and other shared objects go away, since the descriptor sets and buffers depend on them. The existing early return on `deviceLost` still stands, so nothing is freed on a lost device.

For timing I'll create a timestamp query pool with four slots: start, after upload, after the kernels, and after read-back. Three differences give upload, compute and download time. The pool needs two things: the chosen compute family's `timestampValidBits`, captured in `createDevice`, and `limits.timestampPeriod`. If either is zero, or pool creation fails, I leave the handle null. Timing is only a diagnostic, so that must not fail initialization. Every recording helper checks for the null handle, so callers don't branch. When reading results I use 64-bit values with the wait bit. I mask each difference to the valid bits so a counter that wraps between two stamps still gives a sane delta. When `timestampValidBits` is 64 the mask must be all ones, because a 64-bit shift would be undefined. Ticks times nanoseconds-per-tick times 1e-6 gives milliseconds. One pool shared by all operations is probably fine because frames are recorded and waited on one at a time under the render mutex, but I still need to check that against the submit path. The function table also needs the query-pool entry points. It needs `vkCmdFillBuffer` too, probably for clearing reused buffers such as depth.

The renderer's `LastFrameTimings` will read `lastTimings` under the mutex. Only successful frames update it.

The key test renders with one size and checks that a second frame of the same size destroys no objects. A fresh renderer draws one triangle, then a warmed-up renderer draws a full quad followed by the same one triangle. That second image must equal the fresh one for each operation. This checks both that resources are reused and that they are properly cleared. Shutdown after reuse should also run cleanly. A device without timestamps should still render and report no timings.